Holding down a game-speed key makes the game stall. Each auto-repeated key press sets the speed again, and the game timer restarts its wait every time, so it never fires while the key is held. Setting the speed that is already in effect should leave the pace alone, so ticks keep coming at the chosen rate.

TGameTimer::setInterval stores the new interval and, if the timer is active, calls start(). Its comment says that a running timer starts its schedule afresh. A held speed key sends a stream of auto-repeat press and release events, and each one probably ends up calling setInterval with the same value. With a 400 ms speed and repeats arriving more often than that, the schedule is reset before it can elapse, so no timeout is ever emitted. The cleanest fix is in the timer. When the requested interval equals interval_, setInterval returns early. A real speed change still restarts the schedule. I could instead filter out auto-repeat events in the form's key handling, but every caller would then have to remember to do it. Putting the check in the timer covers them all. The header comment needs to mention the exception.

The test starts the game with Button1 and watches Timer1's timeout with a QSignalSpy. For two seconds it sends auto-repeat press and release events of Key_2 to Button12 every 30 ms. Five ticks are due at 400 ms. It allows for a loaded machine and requires at least three.